The viewing tests never fail when an error dialog pops up that no test expected. A stray message can slip by silently and hide a regression. After each test, any dialog message that is left unclaimed should make that test fail. Tests that do expect a message should claim it explicitly.

Right now the test fixture records dialog messages in `f.dialogs.messages`. A test only notices them if it checks that vector itself, and most tests never do. So an unexpected error dialog raised during zooming, dropping or paging goes unnoticed. I want a per-test check. Qt's test runner calls a `cleanup()` slot after every test function, so I'm adding one to `ViewingTest` that calls `test::CheckDialogs()`. That beats adding an assertion to each test by hand, which new tests would easily forget. `CheckDialogs` and `takeMessages` live in the shared test helpers. They probably still need writing or a look: `CheckDialogs` has to reach the current fixture's dialogs, and `takeMessages` has to return the messages and then clear them.

With that check in place, tests that legitimately produce a message must consume it, or cleanup will flag it. `failedDropsChangeNothing` expects exactly one message, so its comparison now takes the messages instead of just reading their count. `pageDownAndUpStepThroughTheFolder` steps over a broken file whose message is deliberately left pending, so it takes the messages at the end. A quick check is to remove one of those takes and confirm that cleanup then fails the test.